When content scrolls under the post-to-chat bar, every frame re-copies a full-size cached image of the bar's background. A copy that large is split across Qt's worker threads, so scrolling keeps waking those threads every frame and wastes CPU and power. The bar should look exactly as it does now: window-coloured, with a 1-pixel border line on top and an antialiased white rounded frame around the message field. Repainting it during a scroll should stay cheap and should not fan out to other threads.

Today paintEvent caches one RGB32 image at the bar's full size times devicePixelRatioF(). It fills the image with the Window colour, draws the top border line and the rounded white frame around m_messageTextView's geometry into it, and blits the whole image on every paint. It rebuilds that image only when its pixel size or the field rect changes. So in steady state the cost is one full-bar blit per paint. That is big enough that Qt's raster engine divides it among its thread pool, and a scroll under the bar pays that every frame.

Only the antialiased rounded rect needs caching. The window fill and a 1-pixel kBorder line along the top are plain rect fills, and those are trivially cheap. So I shrink the cache to the frame area: the field rect grown by 3 on each side, which covers the 2.5 outset plus the pen. I draw the rounded rect at offset (3,3) inside it with the field's size, pre-filled with the window colour so it can stay opaque RGB32. At paint time I fill the bar, fill the top line, and draw the small image at the frame's top-left. Because the image no longer depends on position, I rebuild it only when its pixel size or device pixel ratio changes. Checking the ratio explicitly matters, since two ratios can produce the same rounded pixel size. A field that moves but keeps its size reuses the cached image.

In the header, m_background and m_backgroundField become a single m_fieldFrame. If the palette changes, the cache stays stale, just as the old cache did. For verification, compare renders at ratios 1 and 2 before and after, check that a moved field still gets its frame, and confirm a scroll no longer wakes the worker threads.